The listing tests only check the time and attribute columns on headers built directly in memory. Nothing checks what a listing shows for headers as other archivers actually write them, once those bytes are read by the archive walker. I want coverage for three real layouts: a plain level-0 header with MS-DOS fields, a level-0 header followed by the Unix area that LHa for UNIX appends, and a level-1 header with Unix time and mode extensions. For each, the test should pin down which date, time and attribute the listing displays, so that a regression in header parsing or in which time source wins is caught.

The existing listing tests, such as StoredDosTimeIsShownAsIs, hand DeriveListing a header structure filled in by the test itself, with a time-zone callback like NeverCalled() or PlusNine(). They show how DeriveListing picks between a stored DOS time and a Unix time. They say nothing about whether the walker fills that structure correctly from real bytes. A level-0 header with a trailing Unix area, or a level-1 header with extensions 0x54 and 0x50, reaches DeriveListing only through the parser, and no test covers that path end to end.

I'll build the bytes with the shared helpers in test_support.h (Level0Header, Level1Header, PutLe, ToBytes), so that file has to be included. I'll add a single zero byte as the end-of-archive marker and run the result through testing::WalkArchive. Then I'll assert the walk code is 0, assert there is exactly one entry, and feed that entry to DeriveListing with PlusNine() and '/'. I prefer this to extending the in-memory tests because it exercises the parsing of real layouts. I also prefer it to a corpus file, because these cases need exact control over fields that disagree with each other. A table of cases with SCOPED_TRACE keeps the three layouts readable in one test.

The cases are built so the fields conflict on purpose. The DOS time is 2024-03-05 14:23:46, the writer's local time, and the Unix time is the same clock reading but in UTC. When a Unix time is present, the listing should show it converted through the callback. PlusNine probably shifts it nine hours, so the expected value is the DOS encoding of 23:23:46, computed with DosFromCivil rather than written out by hand. The plain level-0 case has no Unix time, so the stored DOS value shows unchanged.

For attributes, the first case stores MS-DOS 0x21 and should show A--R. The Unix-area case stores 0x20 but mode 0100444. The level-1 case stores attribute 0 with mode 0100444 in extension 0x50. Both should still show A--R, which pins down that a read-only Unix mode wins over the DOS attribute byte when one is present.